A test file defines its own class for reading a child process's output line by line with a time limit. Other tests probably need the same thing. The reader should be shared from one place so it isn't copied between test files.

This test file declares LineReader locally. It wraps a UniqueFd and keeps a string buffer. Its next() method takes a millisecond limit and gives back the next line without its end. It returns nullopt when no line arrives in time or when the output ends. The same reader is probably useful to other tests that drive child processes. The other files in this set already move repeated sd-bus helpers into one shared header, so I want the test reader handled the same way. I will move the declaration into line_reader.hpp in the test sources and include that header here, and leave the class's behaviour as it is.

The definition of next() presumably sits further down in this file or in its own source. It has to go with the declaration, or the build will give a duplicate or missing symbol, so that still needs a look. The build also has to compile and link the new source into every test binary that uses the reader. The existing tests should pin down the unchanged contract. Lines come back without their ending. A child that stays quiet past the limit gives nullopt, and so does one whose output has closed.